The sync benchmark cannot yet tell how large the biggest record a sync writes gets. With accounts of tens of thousands of to-dos, the manifest could come near the store's limit for one record. The counting store should report the largest record saved, so large-account runs can show they stay clear of that limit.

Today the counting wrapper around a RecordStore forwards every request. It counts the records fetched and written: modify adds the number of saves and deletes to written. It says nothing about how big any saved record is. The benchmark is about to run accounts of 30,000, 50,000 and 100,000 to-dos and report the largest record their runs write. So the wrapper needs to keep the maximum size seen across saves. The manifest is now split into pages to stay under a budget, and this number checks that.

I measure each saved record the way the store keeps its fields, using RecordFields::patch(record).size(). Estimating from field counts would not give a byte size the store would recognise. I keep the size as a qsizetype running maximum, largestSave, updated with std::max, which needs <algorithm>. Deletes carry no body, so only saves are measured. I leave resetCounts alone, which probably fits a figure meant to be read once after a large run. The large-account measurement should check that largestSave stays under the store's per-record limit.